The command-line front end reads and writes download options and row fields as raw values. The method is a bare integer, the duplicate mode is a Chinese display string, and size, received and progress are preformatted text. The shared download options and row types are moving to typed values: an enumerated method, an enumerated duplicate mode, and a numeric size. The CLI has to keep working against those types. The flags (--method, --duplicate, --proxy) must accept exactly what they accept today, and the live status lines and the tab-separated row dump must print the same text as before.

Right now parseOptions passes options.method straight into the intValue helper, which bounds it to 1..2 and writes into an int. Duplicate mode is stored as a QStringLiteral of "跳过", "覆盖" or "重命名". The proxy check compares options.method against the literal 1. On the display side, the status line builder converts row.size with toLongLong to decide whether it is numeric. If it is, the line reads received/size. If not, it reads received, a space and the status word. row.received and row.progress are used as strings directly, and printRows joins those same string fields.

Once DownloadOptions holds a DownloadMethod enum, intValue can no longer write into it. Widening intValue to templates seems excessive when only one option is affected. So I seed a local int from int(options.method), validate it with the same 1..2 bounds, and convert it back with DownloadMethod(methodNumber) after all three checks pass. This keeps the current default when --method is absent, and out-of-range values still fail before the assignment happens. Duplicate mode maps to DuplicateMode::Skip, Overwrite and Rename. Both the Chinese and English spellings are still accepted, and the error text does not change. The proxy guard becomes a comparison against DownloadMethod::SingleConnection. That relies on SingleConnection being the value 1, which I need to confirm in the enum declaration.

For rows, size is now numeric, so the "is it a number" test turns into row.size >= 0. A negative size presumably marks an unknown size, with a status word shown instead. The text itself comes from helpers SizeText, ReceivedText and ProgressText, which I expect live alongside DownloadRow. Both the live line and printRows call them so the two views render the same way. One edge case: SizeText could return empty, and then nothing is appended, just as an empty size string behaved before. I also need to check that SizeText returns the status word when size is negative, or the "0 下载失败" form is lost.

Tests should cover several things. --method 1 and 2 must parse to the right enum, and 0 or 3 must be rejected. Each duplicate spelling must map correctly, and an unknown value must produce the same error. --proxy together with --method 2 must still be refused. For output, a row with a known size must print received/size, a failed row must print received, a space and the status word, and printRows must give the same tab-separated fields as before.